Several battle test files have case tables and stream expressions whose layout no longer matches what the project's automatic formatter produces. The trailing comments are over-aligned, rows wrap at arbitrary points, and padding is inconsistent. Running the formatter therefore rewrites these files. The test sources should match the formatter's output exactly, so formatting checks pass and later edits show only real changes.

In the battle arithmetic tests, the `cases` initializer in `EnemyHitHasAFloorOfTenAndACapOfNineTenthsOfMaxHp` pads its trailing comments one column further than the formatter aligns them. In `ComboMultiplierGrowsByHalfPerHit`, the seven combo/multiplier/counter rows are split five-and-two with no column alignment. The formatter instead wants four rows then three, with braces padded into columns. The sibling test files have the same drift. Some tables are wrapped when they would fit on one line. Some are one entry per line when the formatter would bin-pack them into aligned columns. Two long `DodgeRoll` cases are split mid-entry. The `EXPECT_EQ` streaming in `ComboHits` breaks inside the `<<` chain rather than before it.

I will reformat with the formatter rather than hand-align. That way the result is whatever the tool emits and stays stable on re-runs. This is whitespace and line breaking only. Every case value, comment text and row order must stay exactly as it is, so the tests assert the same things. Nothing needs a new test. What needs checking is that the suites build and pass unchanged, and that a second formatter run reports no diffs. Other test files may need the same pass.